In batch mode, a damaged catalog file in the Sortament folder should only produce a warning from commands that actually show a section, such as `--report`. `--json` should stay silent, and the report's section block must come from the task file rather than the first catalog.

As I understand it, the batch path probably loads every section catalog up front, whatever the command. So one truncated file in Sortament puts a complaint on stderr even for `--json`, which prints no section at all. The report's section block should describe the element named in the task file. I suspect it can instead pick up whatever catalog sorts first. I'd rather the session skip the report, and with it the catalog read, when the command doesn't need it. The `BuildsReport` switch on the session seems the natural place for this, instead of silencing catalog errors globally. Silencing would also hide real damage from `--report`.

The test writes a catalog that ends early, named zz_damaged.srt. It checks that `--json` still exits with `kExitOk` and leaves stderr empty. It checks that `--report` also exits OK but names that file on stderr. Finally, the report text must contain the line "Элемент: 20" taken from the example task.